The sizing search only ever starts the pinion at 11 teeth, so any ratio above 200/11, up to 20, gets no trial at all. It then still writes a "chosen" pair into the design, overwriting a design the user had loaded. Each trial pair also keeps whatever actual ratio the design had before, so the shift sum is split using a stale ratio. Ratios up to 20 should be sized with a 10-tooth pinion. A ratio that admits no pair should leave the design untouched and tell the caller so. Every trial should be computed with its own ratio.

Today `run_sizing_search` loops z1 from 11 while z1 is at most 100 and at most 200/u. Once u exceeds 200/11 the loop never runs and `evaluations` stays 0. Even so, the function still sets the sizing modes and then writes `best.pinion_teeth` and its wheel teeth into `d` and runs the geometry pass on them. The existing test only checks that nothing is evaluated and that the progress is reported six times, not that the design survives. Each trial also writes `teeth[0]` and `teeth[1]` but never `actual_ratio`. The geometry pass splits the shift sum by that ratio, so every trial is split using the loaded design's ratio, for instance 1.391 for a 23/32 pair. The centre-distance minimisation has the same loop and the same leftover ratio.

I'll add two small functions. The first picks the starting pinion count: 11 if 200/u ≥ 11, 10 if 200/u ≥ 10, otherwise 0. The otherwise case also covers NaN and negative ratios, since every comparison with NaN is false and a negative u makes 200/u negative. The second sets both teeth and the actual ratio z2/z1 together, so no path can update one without the other. When the first function returns 0, the search returns early, before it sets any modes, and `SizingResult` gains a `sized` flag so the caller can tell this case apart.

Starting at 10 adds one pinion count, so the documented bound becomes 6 x 91 x 67. The minimisation needs the same start and a `z1 > 0` guard. When it finds no pair it should restore the design it was given, with its saved chamfers. Separately, if chamfer fitting reaches module 10 without meeting the minima, it should drop the chamfers. Tests should pin the start count at the ratios around 18.18, 20 and 20.01, as well as NaN and negative ratios. They should check that a 10-tooth pinion is sized at 18.5 and 20, and that 20.5 leaves the loaded design alone. They should also confirm that each rated trial carries its own z2/z1.